Listing SMS currently runs through the general PIM listing command, as if messages were just another kind of PIM record. Messages live on their own message volume, which the PIM store has no way to mount or open a session on. Messages should be listed from that volume by their own path, and the PIM listing should cover only contacts, calendar and calls. Deleting messages should keep working as it does now.

Today `CmdPimList` checks the kind. For "calls" it builds `CallTable`. For "sms" it builds `MessageTable`, which shows ID, PARTY, TIME and MESSAGE, reading the time and text through the `Extra` helper from the item's extras by the names "DateTime" and "Message". Contacts and calendar get a plain ID/TITLE or ID/NAME table. `PimStore` can only open "\pim.vol". `OpenPimVolume` zeroes `m_messageVolume` and never mounts anything there, so a message listing has no proper session to read from. I am adding `OpenMessageVolume` to the store and sharing the mount, session and Korean-locale steps with the PIM open. Message listing then belongs beside that session rather than in the PIM command file.

So I take the "sms" branch, `MessageTable` and `Extra` out of this file. `Extra` has no other user here. Deletes stay, and that includes deletes of messages, so I update the header comment to say so. One edge case: if "sms" still reaches `CmdPimList`, it now falls to the default ID/NAME table with no rows. The command dispatch needs a look to make sure "sms" goes to the new message listing. A test should check that the message listing reads from the message volume and keeps its columns, that the PIM list of calls, contacts and calendar is unchanged, and that opening the message volume with an empty name only logs and leaves the message session invalid.